The property bar test suite has a test asserting that the Z0 planning bar's controls follow the diff-pair planning capability: "Plan for" and the strategy enabled or disabled by the capability, "Apply as test width" toggled, and the stored strategy restored when switching back. That expectation no longer fits the intended behaviour of the planning bar. Drop it so the suite only pins behaviour we mean to keep.

The test builds an LMEDITSETTINGS with z0DiffPair set and z0Strategy 2, then checks gridBarStates for IDD_BAR_Z0_PLANNING with and without kCapDiffPairPlanning in caps. It also checks that gridBarSelectionChanged on IDC_PLAN_FOR clears z0DiffPair, reports planningChanged, and later restores the stored strategy. All of that is tied to how diff-pair planning is exposed on this bar. Since that behaviour is being reconsidered, probably moved or reworked outside this file, the test would either fail or lock in the old contract. Rewriting it against guessed new states would be worse than removing it, because I would be inventing expectations. Coverage of the replacement behaviour, if any, belongs with whatever code defines it, and I still need to look at that.

I am deleting only this one test. UnitsThicknessErFrequencyAndAutoEr and the other tests stay as they are. The anonymous-namespace helper described and the Texts alias remain, and I need to confirm they are still used by the remaining tests so no unused-function warning appears. Elsewhere, the stackup picture test gets only a line wrap of its long EXPECT_EQ, with no change in what it asserts. After this, I will run the suite to make sure nothing else depended on the removed test.